In the logbook, pressing Save contact while an earlier contact is still being written does nothing, so a contact typed quickly after the first is lost without a word. Each press should instead be saved in press order with the contact the form showed at that moment. Pressing again for the same contact before its save ends should not store it twice, and the user should be told it is still being saved.

Today saveLogbookContact returns early whenever state.addInProgress is set. That boolean is cleared only when the write's callback runs, so every press during a slow write, for example one held up by another program's lock, is dropped. The input is already captured by value into the write lambda, and write probably already queues jobs behind each other. So I can let every press go through and turn the flag into a counter, addsInProgress, that each press increments and each outcome decrements. The page view's waiting check on the save button then becomes a test of the counter being above zero.

Dropping the guard entirely would let a double press store the same contact twice. To prevent that I keep a copy of the form from the last press, lastAddPressed_. When the counter is still positive and the form matches it by sameEntry, I count an outcome, set the status "That contact is still being saved." and return without queuing a write. The test should hold the lock while three different contacts are pressed and then the last one is pressed again. The repeat should be refused immediately. After the lock is released, all four calls should be stored once each, with three "saved" messages, the counter back at 0 and the form empty.